The help text of the `simulate` subcommand shows only CLI11's generic placeholders after each option, so users cannot tell what kind of value each option takes. They cannot see whether `--crystal` wants a name, whether `--hkl` wants integers, whether `--radiation` accepts a tube line or a wavelength, or that `--profile` and `--out` are file paths. The help should name the kind of value for each option that takes one: a crystal name, integers, numbers, a line or wavelength, a file, a seed. That way users can build a valid command line from `--help` alone.

In `runCli`, the `simulate` subcommand registers its options with `add_option` bound to fields of `sim`. Some options carry `expected(3)` or `expected(4)` and `allow_extra_args(false)`. Some carry `required()`. `--theory` and `--model` carry an `IsMember` check. None sets a type name, so the usage text shows whatever placeholder CLI11 derives from the bound variable's type. That placeholder is generic, for example TEXT or a plain numeric label. It does not say that `--radiation` accepts either a tube line or a wavelength, or that `--noise` is a seed rather than an amount of noise. The descriptions carry some of this, but the value column is the first thing a reader looks at.

The fix is to chain `->type_name(...)` onto each value option of the subcommand except `--theory` and `--model`. I use NAME for `--crystal` and INT for `--hkl` and `--layers`. I use LINE|WAVELENGTH for `--radiation` and NUMBER for `--scan`, `--params`, `--width`, `--counts` and `--background`. I use FILE for `--profile` and `--out`, and SEED for `--noise`. For the three-valued and four-valued options, the placeholder describes one element. CLI11 probably adds the repetition marker itself from `expected`. I still need to check that in the help output rather than write "H K L" into the name.

I leave `--theory` and `--model` alone. Their `IsMember` validators probably already print the allowed set in the help. A type name there would add little and might fight with that text.

Where to put the call matters. `type_name` returns the `Option*`, so it can sit anywhere in the chain before the pointer is stored in `layers`, `params`, `profile`, `counts`, `background` and `noise`. Those pointers are used right after in `excludes` and `needs`, so the stored value must still be the option itself, which it is. Chaining also means some calls that used to be single expressions become multi-line chains. The formatter will rewrap them, and the logic does not change.

An alternative would be a custom formatter or a type name set once on the subcommand. Neither expresses the per-option meaning, so explicit per-option names are the right call. I am not touching any validation. `required`, `expected` and the exclusion and need relations stay as they are, so parsing behaviour should not change at all.

A test should run `simulate --help` through `runCli` with string streams. It should check that the usage contains the new placeholders next to their options, such as `--crystal NAME`, `--radiation LINE|WAVELENGTH` and `--noise SEED`. It should also check how the multi-valued `--hkl` and `--scan` render. Because the wording of the help text is otherwise version-dependent in CLI11, the test should match on these substrings rather than on the whole help text. Other subcommands probably deserve the same treatment, and I need to look at how they register their options.